The timeline code mixes naming conventions. The timeline class is spelled in lowercase while its sibling types, such as TimelineAccount and UniversalStatus, use CamelCase. Several data members carry a leading underscore, including the status's platform fields and the timeline's lock, cache and user filter. The extras mark keys are plain lowercase names where constants are expected to use a k prefix.

This inconsistency makes the code harder to read and review. Everything should follow one style: CamelCase type names, member names without underscores, and k-prefixed constants. Behaviour must not change in any way.

In this file, server_flag reads the status's `_platform_data` and `_platform` to work out like, repost and bookmark state, and for Bluesky it falls back to the `viewer` object. original_id_or_own and sync_post_state look up `mark::original_status_id`. sync_post_state also takes a vector of `shared_ptr<timeline>`, locks `tl->_status_lock`, and resets `tl->_display_list_cache` when something changed. None of this logic is wrong. The only problem is that these names do not match the project's conventions, so the fix is a rename across the codebase and nothing more.

The new names are `Timeline`, `platform`, `platform_data`, `status_lock`, `display_list_cache`, `user_filter`, `notification_id` and `mark::kOriginalStatusId`. The other mark keys follow the same pattern: `kPinned`, `kScheduledAt`, `kScheduledId` and `kDisplayCache`. Local constants get the k prefix as well. The declarations have to change in the same step as every use, or the build breaks. That covers the class definition, the forward declaration and TimelineAccount's virtual signatures in the header, the UniversalStatus struct, the mark namespace, and every override of `timelines()`, `is_current`, `remove_failed_timeline` and `on_timeline_initial_load_complete`.

I am not adding type aliases or keeping the old names alongside the new ones. Keeping both would leave the inconsistency in place. A clean rename lets the compiler find every remaining old spelling for me. One edge case needs care: a member and a local or parameter could end up sharing a name once the underscore is gone. For example, a method of the status type might take a parameter named `platform`. Such places probably need a look so the member does not get shadowed. The stream listener's array of known event names becomes `kNown`, which reads oddly, but it is only a local name and the strings it holds stay the same.

Nothing new needs testing. The existing tests for flag syncing, stream dispatch and timeline merging should compile against the new names and pass unchanged. They confirm that the Bluesky viewer fallback, original-id matching and display cache invalidation still behave as they do now.